The tests open their log through the namespace-qualified puzzletest::ScopedLog. They should instead use the shorter log-capture helper that the other test files are moving to, so that every test sets up its log in one consistent way and the setup reads the same everywhere.

In this file, each PuzzleOpening test makes a TestFolder and then a puzzletest::ScopedLog bound to that folder. That happens in the scaling test and in the solved-question test. The library, friend-package and library-commands tests are switching to CapturedLog(folder), so leaving this file on the old name would split the suite between two spellings. It could also break the build if the old helper is renamed or dropped. I only swap the type at each declaration. The folder argument and the lifetime, scoped to the test body, stay the same, so the tests should behave exactly as before.

I still need to check that CapturedLog can be used here without qualification. That probably means it lives in a shared test header, or a using-declaration brings it in. I also need to confirm that it writes the log into the given folder the way ScopedLog did, because the field tests read Exception.log from the folder. No new test is needed. The existing opening tests should keep passing unchanged, and that is the check.